Keyed unarchiving currently parses the entire property list into a value tree up front, even though most archives are read only in part. For a large archive that means parsing every object, including ones that are never decoded, and keeping the whole parsed tree in memory on top of the bytes. The unarchiver should read the archive's bytes in place instead. Objects should be parsed only when something first refers to them, and fields should be looked up in the stored dictionaries directly. Decoding results, error reporting and the public decoding API should stay as they are.

Right now the unarchiver holds the fully parsed archive as a `Value`, a pointer into its `$objects` `Array`, and frames that point at parsed `Dictionary` fields. `field` returns a `Value*`, and the UID helpers (`asUID`) check that a reference is a `PropertyListUID` by comparing types. All of this assumes the whole plist was materialised first, which costs time and memory for objects nobody asks for.

My plan is to keep the bytes and a binary plist reader in a private `Archive` struct, held by `unique_ptr` so the header does not need the reader's type. A `Frame` becomes a dictionary's entry count plus the offset where its references start. Positions are plain `uint64_t` offsets, and `kNoObject` stands for "absent". `find` scans the keys from last to first, so a repeated key resolves to its last entry. Key comparison has a fast ASCII path and otherwise decodes only string-typed markers. `decodeClassed`, `classOf`, `decodeReferences` and `decodeReference` all change to take frames or offsets. A new `scalarField` materialises just the number, string or data under a key. The constructor sizes `decoded_`, `state_` and `weight_` from the object count in the container.

I could have kept the tree and just made it lazier. But the existing lazy per-object decoding (`decoded_` with its states) already fits an offset-based design, and reading the stored dictionaries avoids building anything we do not need. The edge cases are a bad offset (`offsetOf` failing), a value that is not a dictionary (the high nibble of its marker is not 0xD), non-string keys, and duplicate keys. Every one of these must come out as "not found" or as a `fail`, never as an out-of-range read. Tests should pin down that decoded results are identical to before, including UTF-16 keys, last-wins duplicates, missing keys, corrupt offsets and cycles. The code that creates the unarchiver and reads `$top` and `$objects` probably also needs adjusting.